The simulator can record the reports the host sends, but it cannot record which light frames the simulated devices actually show. A test therefore cannot check that lighting arrives, when it arrives, or whether it went dark. I want a `--frame-log FILE` option. It should write one timestamped line per frame shown, giving the product, cable or receiver, the frame count and the sum of the frame's bytes. The usage text should describe it.

Today the usage text in this file lists `--trace FILE` as the only per-event log. In the simulator, `TraceLocked` writes its own `CLOCK_REALTIME` stamp and logs reports from the host, not what a device ends up showing. I'll add a parallel `frameLogFile` option and a `frameLog_` handle. I'll also move the timestamp, write and flush-or-close-on-error into one shared helper, so both logs use the same time base, which is how other processes can compare their lines. A separate failure flag is an option, but reusing `traceFailed_` means `TraceReady` stays the single check. Its comment has to say that either file can fail, and that only the file that failed stops.

The usage help here needs the flag added to the synopsis and a description matching the line format. The option parsing still needs a look so that `--frame-log` is actually accepted. A test should check that a frame's last chunk produces exactly one line with the right count, and that an all-dark frame logs a sum of 0.